The GIF fuzz target spends most of its time sending very large decoded pictures through the writer. At the maximum size the limits allow, quantising and dithering is slow under the sanitizers. I want the target to keep exercising decoding for all inputs while keeping each run fast.

Today the fuzz entry point decodes the input with DecodeGif. Whenever that succeeds, it re-encodes the raster with EncodeGif and decodes it again, and it aborts if the width or height changed. Decoding is bounded by the project's fuzz limits, but the round trip runs on every picture those limits admit. For the largest of them, the encoder's quantising and dithering is costly under the sanitizers, so a handful of such inputs take up most of the fuzzing time and crowd out the decoder paths this target exists to cover.

I'll keep the full decode for every input, so the frame and screen checks still see arbitrary shapes. The round trip runs only when width times height is at most 1 << 18, roughly a quarter megapixel. I multiply in qint64 so the product can't overflow. Lowering the shared limit instead would also starve the decoder of large images, so I leave it alone. The header comment needs updating to explain the cutoff.